When text is wrapped, a compound unit containing a slash, such as "µSv/h", can be split across two lines. The "µSv/" stays at the end of one line and the "h" starts the next, because the Unicode line-break rules allow a break after the slash. A unit should stay whole on one line, just as a number already stays on the line with its unit.

In wrapPieces, each segment from the ICU line breaker becomes a piece. The only exception today is when a segment follows blanks, comes after a piece ending in a digit, and looksLikeUnit accepts it; then it joins that piece. Nothing prevents a break straight after a slash, so "µSv/" and "h" become separate pieces. I'll add a second joining case for a segment that follows with no blanks in between. The check takes the last blank-separated word of the previous piece. That word must end in '/' and be longer than one character, so a lone "/" doesn't glue on. The word plus the new segment must also pass looksLikeUnit, which caps the letter count at kLongestUnit. Requiring no blanks means a real space after a slash still allows a break. I'm fixing this where pieces are built rather than tuning the ICU rules, because the digit-plus-unit case already lives there.

The companion checker brokenUnit should also flag a line ending in '/' that is followed by the rest of a short unit, counting characters rather than bytes because of "µ". A test should wrap "0.3 µSv/h" at a narrow width and expect "µSv/h" on one line. It should also check that a long "word/word" still breaks.